The task-name test for the CFCS table checks several middle entries that add nothing beyond the first, last and longest names. As part of trimming redundant test assertions across the suite, keep only the checks that pin down distinct behaviour, and say why each remaining one is there.

This test compares TaskName(TTaskTable::Cfcs, n) against names padded to 21 characters for indices 0, 18, 20, 40 and 255. It also checks that the longest name, at index 38, fills the width exactly. Indices 18 and 20 are ordinary listed values. They go through the same padding path as index 0 and so guard nothing new. Index 40 is different: it is the last listed value before the gap at 41, which makes it a boundary worth keeping. Index 255 is the DUMMY entry at the far end.

I'll drop the checks at 18 and 20 and keep 40 with a short comment saying it is the last entry before the gap. That keeps the reason for the check visible and doesn't rely on the reader knowing the table. The first entry, the 255 entry and the exact-width check stay as they are. This fits the wider cleanup of redundant assertions in the other tests.